Backup and restore of the fiscal year's database can only run through the "Copia de Seguridad" window. Tools and tests cannot back up or restore a database without the window and data module. The same work, with its checks and progress reporting, should be callable on its own.

Today the window class TCopiaDeSeguridad does the whole job itself. The backup and restore tool calls go through IbManager, wrapped in a local Silencio guard that hides the manager's progress window. The rebuilt file is checked by opening it and reading RDB$RELATIONS in AbreComoBase, and TextoFilasDistintas compares per-table row counts. Sustituir puts the rebuilt file in place, and ErrorHerramienta reports tool failures along with MotivoUltimoFallo. Because of this the work is tied to the window and the data module. The header comment also describes the class as doing the work.

I am moving that work into CopiaSeguridadBD (copia_seguridad_bd.h). It takes a location, Credenciales and an AvanceProceso sink, and takes busy detection as an option. Restore then comes back as an outcome such as Ocupada or Cancelada, so the window asks no questions from inside it. I drop Sustituir and ErrorHerramienta from the class, along with the error strings and helpers that only they used. The window stays responsible for its prompts and its checks against the installation. Tests should pin down several things. A backup onto the database itself is refused and leaves the database untouched. A finished backup has a correct checksum and row counts, and progress finishes once. A restore while others are connected, or after a cancel, leaves the same inode and no parked file. A completed restore keeps the replaced copy.